When I run a peak-centre pass on the demo instrument with a results file open, the results file does not get the peak outcomes. The on-screen table gets one row per spectrometer, but the CSV stays without them. I want the peaking run to write its rows to the open results file too: one row per spectrometer after a single header, each tagged as a peak row and naming the centring method used. That way the run is recorded outside the UI.

Right now the ComesBackToWhereItStarted test checks only what the peaking run leaves in memory and on screen. It records each spectrometer's onPeak, sets wave.peakCenterMethod, starts peaking through WaveStartPeakButton, and then checks that the positions return, that flags.peaking was set, and that each table row carries plausible counts and a value with two decimals. Nothing ties the peaking result to a results file. As far as I can tell, the peaking code writes only to the table, so a user with results logging on loses the peak data.

I want to reuse the existing results path instead of adding a separate peak log. The test opens a file with ResultsOpen before pressing the button. After the run, the file should hold exactly one header plus five data rows, one for each spectrometer 1 through 5. I think the header should come from whatever writes the first row, so the peaking code should probably go through the same results writer the other acquisitions use rather than writing to the file directly. Each data row starts with "peak," so peak rows can be told apart from other kinds of row in a shared file. Each row also contains the method name from kMethodNames, so the test covers every parameterised method.

I split the file on newlines and skip empty parts, so a trailing newline doesn't change the count. If the count is wrong, the assertion message dumps the whole file. The peaking code also has to write its rows once per spectrometer when it finishes, not once per iteration. Otherwise the count of six would catch it.